The 1099 withholding questions, which ask about payees under the threshold and where withheld tax goes, take the main window's Board. The report code can only run with a main window present. They should work from the report session alone, with no window behind them.

Today AskFilingUnderThreshold and AskWithholdingPlaces take a Board& and include mainwindow/Board.h. From the board they only use GetParamValue("Tax Year"), dbMain, and the question prompt. None of that is window-specific. The IRIS builder already moves to ReportSession. In that file, Process1099IrisReturns returns a Built1099 result instead of toggling btnPrint and btnExport, and in other files CollectIrisReturns and FillW2RecordTables now take ReportSession& as well. Leaving this file on Board would keep the report layer tied to the window.

So I switch the parameter type to ReportSession& and the include to session/ReportSession.h. In the header, the forward declaration and the two prototypes change to match. The bodies stay the same, provided ReportSession exposes the same members these functions call. A test should pin down three things. Both functions accept a session built with no window. An empty payee list still returns true without asking. A Tax Year that is not a year still makes AskWithholdingPlaces do nothing.